The main window gives no way to see which version of the program is running, and no way to check for or take a newer one. Users should be able to see their version on the settings page and reach the update offer from the main window's button row.

In buildButtonRow the page buttons are laid out, followed by a stretch. Nothing follows the stretch, so the right end of the row is empty. On the settings subpage, buildSettingsPage lays out the place field, the database location and the save button row, then a stretch. The model now owns an UpdateNotice and emits upgradeChosen, but the view has no control to reach it and no spot to show the version. I put the update button after the stretch so it sits at the far right, away from the page buttons. I build it through PageBuilder::createWidget with the model and the name btUpute, the same way other model-declared controls are created, rather than making a QPushButton by hand. I add lb_verzija with s.wide beneath the save row so a long version string gets the full width.

Both names probably have to be declared in the model's shell with matching types, or createWidget and the settings builder have nothing to bind to. I still need to check that btUpute is not an ordinary page button, because showPressed indexes the buttons vector by page. A test should confirm that both widgets exist under those names, and that choosing the upgrade closes the window through upgradeChosen.